cmsCertParts, which splits a DER certificate into its serial, issuer, SubjectPublicKeyInfo and subjectKeyIdentifier, sits in the file that matches signers to certificates. It is general certificate reading, not signer matching, so other code that needs those parts has to depend on this matching code or copy the parser. It should move out of this file to a place where certificate-reading code can share it. Its behaviour must stay the same: the same fields, the same format errors, and the same results when matching signers by issuer-and-serial or by key identifier.

cmsCertParts copies the DER into the CertParts, then walks the structure. It expects the certificate and its tbsCertificate to be SEQUENCEs and skips an optional [0] version. It takes the INTEGER serial, skips the signature algorithm, takes the issuer SEQUENCE, skips validity and subject, and takes the SPKI SEQUENCE. In the [3] extensions it looks for subjectKeyIdentifier, steps over a critical BOOLEAN, and unwraps the inner OCTET STRING into ski. Any shape it does not expect up to the SPKI returns BAD_FORMAT_ERROR, and so does a negative result from the child reader over the fields after it, while extensions of an unexpected shape are skipped. Nothing in it depends on the anonymous-namespace helpers above it, such as verify_value. It only needs berRead, BerChildren, Tlv, oidName, CertParts and BAD_FORMAT_ERROR, so it moves cleanly.

I could leave it here and declare it more widely, but then every user of plain certificate parsing pulls in the signer-matching file. Copying it would let two parsers drift apart on edge cases like the critical flag or a missing SKI. So I move it whole. Its signature and return codes stay as they are, so findMatchingCertAndSigner and any other callers keep working.

The function has to reappear, unchanged, in its new home. The header that declares it probably needs a look so callers still find it, and the build must compile the new location. This file must keep whatever includes findMatchingCertAndSigner and the code that stays here still use. Tests should pin down that nothing changes: signers matched by key identifier (the keyid.p7m form) and by issuer and serial still verify, certificates without a version tag or without extensions still parse, and a malformed certificate still gives BAD_FORMAT_ERROR.